Which library state a row's export changes, and so must be saved for the origin's later requests, is decided in the calling code by a switch over hard-coded row codes (0, 4, 15, 18, 41). Adding or renumbering a row means editing that switch separately, which is easy to miss. Each row should instead declare what its export changes, next to its definition.

Right now CallAsOrigin restores the origin's algorithms, choose type and content path, runs the row, and then switches on row.code to copy back whatever that export touched. Code 0 keeps the choose type only when rc is 0. Code 4 copies both algorithm names. Code 18 copies the path. Code 15 always re-reads the attached content, because VerifyAttachedSign empties it on failure. Code 41 re-reads it only on success. That knowledge lives far from the rows it describes.

I'll add a Changes enum with a default-initialised field on Row, defaulting to Nothing, so every other row keeps its current initializers. The five rows each name their kind, and the switch then runs on row.changes. The two verify cases share one read by falling through from the on-success kind. A test should pin down that a failed 15 empties the saved content, while a failed 41 leaves it alone.